The command-line paths that uncompress and list an archive report their errors and progress messages by bare catalogue numbers, such as show_error(41), show_error(2) or show_info(500). A reader has to look up each number to learn which text it prints, and mistakes like a wrong or swapped code are easy to make and hard to spot in review. Every call site in the uncompress and list runners should name the message it means, so the intent is visible where it is used. The printed text, the exit codes and the quiet-mode behaviour must not change.

At present resolve_archive, run_uncompress and run_list pass raw integers to show_error and show_info. Numbers 1 and 3 are the two "archive name missing" cases, 2 is the failure to open the archive, 41 is the failed allocation when building the work list, and 500 and 501 are the informational banners printed before uncompressing and listing. Nothing in the code ties a number to its meaning except the catalogue lookup. That is the whole problem: the behaviour is right, but the call sites cannot be read on their own.

The named constants for the catalogue are being introduced in a shared header, each with its message text in a comment. Because they are an enum with the same values, this change only swaps each literal for its name: MSG_NO_MEMORY, MSG_NO_ARCHIVE_UNCOMPRESS, MSG_NO_ARCHIVE_LIST, MSG_CANNOT_OPEN, MSG_UNCOMPRESSING and MSG_LISTING. I'm not wrapping the calls in per-message helper functions. That would hide which catalogue entry is used and would change every call site twice over. Plain names keep show_error and show_info exactly as they are. The OPT_QUIET guards, the RC_NO_FILES and RC_EXPAND returns, the unconditional offset printf and the RC_LIST_QUIET shortcut all stay untouched. I need to check that the header declaring the constants is reachable from this file, and that MSG_UNCOMPRESSING and MSG_LISTING really carry 500 and 501 in the informational part of the enum.

The same replacement is happening in the write and walk code, so the callers there stay consistent. A test should keep the output the same and check it. Running uncompress and list with no archive name must print the same missing-name texts to standard error, and nothing under -q. An unopenable archive must print "Could not open" followed by the path. The two banners must go to standard output. The return codes must be the same as before.